When a runtime shuts down, a thread parked in `block_here` on a call must be woken with the "runtime gone" `kUnavailable` error. Today this is only checked when the call shares its connection with another call. It is not checked when the call is alone on its connection and the caller itself waits on the socket. That case has to be covered too.

Separately, after the server closes an idle connection, the first new call can still go out on the dead connection. It then fails with that connection's status instead of trying a new connection. The reconnect test has to tolerate this either way. The first call should see the close and reconnect.

The existing shutdown test, ACallInFlightWhenTheRuntimeShutsDownEndsWithAnError, builds its blocked caller by hand. It creates a shared promise, starts a `std::thread` that runs `other_handle.block_here` on a held `/Fake/Plan` unary call, and maps an error reply to a `CallResult`. It then waits up to 10s and joins or detaches depending on whether the caller was woken. In that test a second call is already in flight on the same connection, so the blocked caller is never the one reading the socket. The case where the caller is alone on its connection, and so waits on the socket itself, has no test. Shutdown needs to wake that caller as well, and what wakes it there probably differs from the shared-connection case.

I want a second test for that case, and I don't want to copy the thread plumbing. So I'll move it into a small helper class in the test file. It takes a runtime handle and a channel, starts the thread, and offers `woken()` and `result()`. The lambda captures the shared promise, the handle and the channel by value. That matters because a caller that is never woken gets detached, and a detached thread must not touch the test's stack. The destructor does the join-or-detach that the old code did inline, so a caller stuck for ever still cannot hang the run. `woken()` treats an invalid future as ready. Once `result()` has consumed the future, the destructor therefore joins rather than waiting again or detaching.

The new test connects on a one-thread runtime and starts the held caller. It waits until the fake server has seen exactly one request, so the call is really out and the caller is parked, then shuts the runtime down. It should pin down three things: the caller is woken, the reply is an error, and that error equals `Status{kUnavailable, h2::detail::kRuntimeGoneText}`, the same status the shared-connection test expects. If the Session code does not already wake a caller reading its own socket at shutdown, that fix belongs in the session. I still need to check that path.

The reconnect flakiness comes from `read_available` in Session. It loops on non-blocking receives and stops at would-block, at failure, or as soon as a read returns fewer bytes than the buffer. That last exit is wrong before a request goes out on an idle connection. The server's final bytes can arrive in a short read, with the end of the connection only visible on the next receive. The session then thinks the connection is still serving and sends the request into it. That is why the reconnect test currently lets the first call fail with "connection closed/reset by the server".

The fix is to give `read_available` a flag. Before sending a request on an idle connection, it reads until would-block or failure and ignores the short-read shortcut. In `on_input`, where the caller is the reader and is only taking what has arrived, it keeps the short-read exit. There a short read means the socket is drained for now, and looping again just costs a syscall. I prefer this to always reading to the end, which would add a needless receive on every input wakeup on the hot path. It also beats leaving the race in place and keeping the tolerant test.

With the close taken in first, the reconnect test can drop its special first call. It should loop three times and expect every call to try a new connection and report the reconnect failure. That makes the test pin down the new behaviour instead of accepting either outcome.